Verifying a table's production index checks its tags one after another on a single thread, so tables with many tags take needlessly long to verify. The engine already has a setting for how many threads index work may use, and verification should honour it by checking tags side by side. The verdict has to stay exactly the same whatever the worker count and whatever the access mode (exclusive, shared or read-only): the same faulty tags, fault texts, notes and key counts. Otherwise a report would depend on configuration rather than on the state of the files.

Today the record scanner, scanTable, sits in this file's anonymous namespace. It reads the table file in chunks through its own descriptor and hands each record to a visitor. The visitor may return kStopScan, which the scanner turns into kOk, and any other non-kOk code ends the scan with that code. The scanner touches nothing of the table, so several scans can run at once. That makes it what a parallel verifier needs: each worker keys the records for one tag from a scan of its own and feeds its own sorter. I will move scanTable out of the anonymous namespace and declare it in the header. I will close the namespace earlier, after codeFor, which moves up but stays internal.

While exposing scanTable I will drop kStopScan, so the contract becomes simply "kOk goes on, anything else ends the scan with that code". A private sentinel that callers elsewhere cannot name has no place in a public interface. I still need to check that no remaining caller in this file returns kStopScan. The verifier's visitor returns kErrIndexDamaged when adding to the sorter fails, and it looks at its own Status first, so it does not depend on the sentinel. I could instead scan once and feed every tag's sorter from that one pass. But that ties the workers together, and the table's CdxFile and its page cache belong to one thread anyway. So each worker opens a read-only handle of its own. Re-reading the table once per tag is the price of keeping the workers independent.

The verifier also needs two small accessors. One is the key type per tag, for the index's trailing compression; keyTypeOf is file-local, so Tag::keyType wraps it. The other is the worker count. ProductionIndex::indexWorkers has to fall back to 1 when the table has no engine. A test should build a table whose index carries faults in several tags, then verify it with 1, 2 and 3 workers under each access mode and require identical verdicts every time, with NAME, QTY and OKONLY as the faulty tags.